The registry text reader and writer mixes layout habits. Some one-line `if` bodies sit on the next line and others on the same line, some constructors put their initializer on the signature line, `switch` cases are crammed onto single lines, and a few lines run well past the width used elsewhere. Neighbouring sources drift the same way in their own directions. Bring this file into the project's common layout so every source reads alike and a formatter pass leaves it untouched. Behaviour and the text the program writes must not change.

The file holds a writer and a line parser for a registry text format. It has typeName, utf8SequenceLength, keyNameNeedsQuotes, appendValue, appendQuoted, a ChunkWriter that hands text to a sink in pieces, a LineReader cursor, and parseSection, parseData, parseValueLine, writeRegistryText and parseRegistryText. All of it works. The problem is only how it is laid out. Short guards like `if (!writer.ok()) return;` are split over two lines. ChunkWriter and LineReader put their member initializer on the constructor line. The escape switches in LineReader::takeQuoted and appendQuoted pack their short cases onto one line. The loop condition in takeWord and the Unsupported return in parseRegistryText run long.

I am not picking a style by hand here. I am converging on one layout that the other sources are moving to at the same time. Judging from them, the rules are as follows. A plain `if` with no `else` keeps its single statement on the same line. An `if`/`else` pair is broken out. `while` and `for` bodies go on their own line. Constructor initializers start on a new line with a leading colon, and further initializers use leading commas. Each `case` label gets its body on separate lines. Braced initializers take a space before the brace. Long lines wrap at a fixed width, with the operator leading the continuation. Out-of-class free functions with one-line bodies are expanded, while short inline accessors such as `text()` and `ok()` stay on one line. I will apply these rules mechanically rather than tidying ad hoc, so that re-running the formatter is a no-op.

Joining lines is where I need care. In typeName, parseSection and parseValueLine, a brace-less `for` has an `if` as its body. Folding the `if` onto one line must keep it as the loop's only statement, and it does, because the statement structure is unchanged. The same holds for the `for` over continuation bytes in utf8SequenceLength. In parseData I change the `do … while (in.consume(','))` loop only by joining the guard inside it. In takeWord, the wrapped condition must keep its parentheses grouped exactly: letters lower or upper, or underscore, all under `!atEnd() &&`. The split escape cases in takeQuoted must each keep their `break`, and those in appendQuoted must each keep their `continue`. Otherwise a case would fall through and change output.

No string literal, escape or constant is touched. That includes the BOM prefix check, the header and Unsupported messages, and the hex digit handling. So the bytes writeRegistryText produces, and what parseRegistryText accepts, should stay the same.

Other sources change alongside this file, and I must not flip their intent. The variant coercion file puts its own header first in the includes and expands several one-line functions. The type-info file splits its built-in table one entry per line. The file-handling source adopts the same one-line `if` and split-initializer rules. No headers, build files or call sites need edits, since no names or signatures move.

For verification, the existing round-trip and parse-error tests should pass without modification. That is the real guard that no `break` or `continue` went missing and no condition regrouped. I would also want a check that writing a known tree produces byte-identical text to before. It should cover MultiSz lists, binary bytes, quoted key names and escaped characters, since those paths go through the reformatted switches. Running the formatter over the file again should report no changes.